Scanning for deleted files currently gives no way to check whether a hit's data is still intact. The dialog should offer a checkbox, next to the deep scan option, that asks the search to sample each found file's data. Sampling costs extra reads, so it should run only when the user asks for it. The new checkbox has to act like the other search inputs. It should sit below the deep scan box, follow it in tab order, and be disabled while a search or a restore is running. The dialog state tests should cover all of this.

Today the dialog's search inputs are the drive list, the pattern edit, the days edit and its spin, and the deep scan checkbox. `enableInputs` toggles those five together. `UneraseSelected` disables them, plus Restore and Search, around `Unerase`. The state test mirrors that list in `kInputs`, and `expectState` checks that each input is enabled or disabled in every search phase. I am adding `IDC_VERIFY`. `StartSearch` reads it into `verify_` the same way `deep_` is read, and `SearchThread` hands it to `job_.verify`. When the box is unchecked no sampling happens, and the condition column probably just shows zeros. I chose a checkbox read at search start over an always-on check because the check reads file data, which is exactly the cost the user should opt into.

The control has to join every list that names the inputs. That means `enableInputs` and the controls array in `UneraseSelected`, or it would stay clickable mid-search or mid-restore. In the test, adding it to `kInputs` makes every `expectState` call check it without further edits. The layout puts it straight under deep scan, at the same x of 300 and width 52 by height 10, with y 59 against deep scan's 48. That places it before Search's row at y 70. In the resource order it comes right after `IDC_DEEP_SCAN` and before `IDC_SEARCH`, so the tab-order test's expected array gains it in that spot and nothing else moves.

The tests should pin down three things: the checkbox's rectangle, its tab position between deep scan and Search, and that it is enabled and disabled with the other inputs in each state. The resource script and `resource.h` need the new id and control, which I still have to check. Whether the job's verify flag is honoured correctly needs its own test at the search layer, not here.